When the user isn't in the group that owns the video device nodes, the camera list simply comes back empty. That looks exactly like having no camera at all. We need a way to find which capture nodes exist but refuse access, so the app can tell the user to fix permissions.

VideoDevice::List() walks /dev/video0..63 and keeps only the nodes that open and report video capture with streaming. Any node that fails to open is skipped. An EACCES from a node owned by the "video" group is therefore indistinguishable from an absent device. I could put an error field into VideoDeviceInfo, but List() means "usable cameras now", and callers would have to filter it. So I'll add a separate static Denied(). It walks the same range, reuses openNode, and closes the fd when the node does open. It collects the path when errno is EACCES or EPERM. ENOENT stays silent, and a node that opens but is unsupported is not reported.

The fake needs a denied state that makes open fail with EACCES. fakev4l2_reset has to clear it, and fakev4l2_deny toggles it. The test should pin down several things. Denied() is empty normally. While denied, List() is empty, Open gives kNoHandle, and Denied() names both fake nodes in order. After un-denying and vanishing, Denied() is empty again, and the open count returns to zero, so no descriptors leak.